INI and registry writes accept values, section names and entry names that hold control characters such as \x01, ESC, DEL or BEL. Only line breaks and NUL are refused today. Once such a byte is written, the file no longer reads as text, and every setting in it is lost. Reading is also fragile. A line that ends in more than one carriage return, as in a file converted to CRLF twice, or a last line that ends in a bare CR without a line feed, leaves stray CRs in the value. Writes should refuse anything that cannot sit on one text line. Any carriage returns that end a line should count as part of its line ending, never part of its value.

Validation today relies on HasLineBreakOrNul, which only looks for '\r', '\n' and NUL. Yet IsTextByte already defines what a text file may hold: bytes from 0x20 up except 0x7f, plus tab, CR and LF. A value such as "1\x01" passes ValidValue, and once written it makes the whole file read as damaged. I plan to replace the helper with FitsOnOneLine. It requires every byte to pass IsTextByte and also rejects CR and LF. That ties "storable" to the same rule the reader uses, so a second list of forbidden bytes cannot drift out of sync. ValidSection, ValidKey and ValidValue all switch to it, and tab stays allowed. The header comments for IniDocument, PutIni and PutReg need rewording, because they currently promise only "line break or NUL". PutReg probably goes through ValidValue, so "bell\a" should come back as kBadRequest, though that path still needs a look.

In Parse, only a single '\r' is stripped, and only when the line ended with '\n'. A line such as "XPos=800\r\r" keeps one CR in its value, and a final "YPos=5\r" keeps its CR. I will strip every trailing CR, whether or not a line feed follows. I thought about stripping only on ended lines, but a cut-short file is exactly the case that leaves a CR behind. CRLF detection should still come from the first line alone, and only when it ended with '\n' and lost at least one CR. So the length before stripping is compared with the length after. A file whose first line ends in LF stays LF when written back.

Tests should cover these cases. A file "[Main]\nXPos=800\r\r\nYPos=5\r" should read as 800 and 5. Adding an entry to it should write clean LF lines. A control byte in a value, ESC in a section, or DEL in an entry name should be refused, leaving the file untouched. The registry case with BEL should be refused too.